The wedge repaint benchmark only repaints an unchanged chart. Once repeated fills of the same wedges in the same view can be reused, it would time only that reuse and hide the cost of working the wedges out. I want a second mode of the benchmark that moves the chart's centre between repaints, so the wedges are computed anew every time. The existing unmoved cases should stay as they are, so both costs can be tracked and compared.

Today BM_WedgesRepaint builds the chart for one of four kinds (the wind rose, 10,000 wedges, one band, none) and calls Redraw in a loop with nothing changing. The canvas now keeps the runs of recently filled ring stacks, keyed by the rings and the image size, up to maxRingRuns runs. So every iteration after the first probably just replays kept runs. To defeat that, I add a second argument, "moving". When it is set, each iteration shifts the centre with SetCenterX to one of 97 places, x − 48 through x + 48 around the starting CenterX. Each place gives different ring geometry, and I expect the 97 stacks together to hold more runs than the cap, so each one is evicted before it comes round again.

I turn off SetAutoCenter so the chart does not put the centre back on redraw. I turn off SetAutoRedraw so that SetCenterX probably does not repaint by itself, which keeps one Redraw per iteration in both modes. I register the unmoved product for kinds 0 to 3 and the moving one only for kinds 0, 1 and 3. I leave out kind 2 because one quarter band probably has so few runs that all 97 places would fit in the cache anyway, so moving it would not measure fresh work. Kind 3 stays as the baseline of the chart without wedges. The header comment should say why 97 places are used.